A theme answer that nests very deeply, whether the whole body or just the "errors" field of a theme marked invalid, can take the app down. Printing or copying such a value recurses once per level, so a hostile or broken server can exhaust the stack. Such an answer should simply fail the theme setup. No alert should show, no colours should be kept, and the appearance should stay at its defaults, the same as any other answer that is not JSON.

Today the reply parser hands anything nlohmann accepts straight to the theme code, with no limit on nesting depth. From there, errorTexts wraps a non-array "errors" value into a fresh array by copying it, and the dumped helper renders non-string entries with dump(). Both recurse once per level, so a body of a hundred thousand brackets can overflow the stack. The same holds for the version check and the other places that dump or parse raw JSON. I want one shared place that parses with a depth cap and reports whether the input is too deep or simply not JSON. I also want a bounded excerpt to replace dump() in log and error text. Putting a guard only in the theme code would leave the other parsers and loggers exposed.

With that in place, parseJsonReply returns kInvalidJson, with a too-deep description, for both cases. The theme then fails setup the way it already does for junk. errorTexts stops copying and iterates in place, and it uses the excerpt for non-string entries. The test feeds two faults, a fully nested body and a nested "errors" inside an otherwise valid invalid-theme object. It checks that setupFailed turns true, that no alert is visible, that the colour dictionary is empty, and that the highlight colour stays at the default.